The live-play test that checks the measured sync delay holds every target to within 1 ms of the designed median delay. The RTSP-served case does not fit that bound, because an RTSP client's jitter buffer re-times the packets it receives, which shifts the measured median by more than a millisecond. The check should give that target a slightly wider allowance while keeping the tight 1 ms bound for all other targets, so the test reflects how RTSP actually behaves.

Today `SkelvCheckReadsTheDesignedDelayAndAnUnbrokenCount` calls EXPECT_NEAR on `result["sync"]["median_ms"]` against `expected_ms`, with a fixed tolerance of 1.0 for every `LivePlay` instance. For the `rtsp_served` case, the receiver's jitter buffer re-times what it receives, so the median it reports can drift past that margin. Nothing in the play itself is wrong. I don't want to loosen the bound for every target, because the tight value is what proves the other transports deliver the designed delay. Instead I'll make the tolerance a per-play property.

I'll add a `tolerance_ms` member at the end of `LivePlay`, defaulting to 1. Putting it last with a default means the existing aggregate initializers keep compiling and keep the old bound. Only `rtsp_served` gets an extra trailing value of 2. The field's doc comment should state why RTSP needs it. The assertion then reads `p.tolerance_ms`. The count check and the video field checks stay as they are. The member is a double, so a fractional tolerance would also work if one is ever needed. The test should still fail if the RTSP median is off by more than 2 ms, and every other target should still be held to 1 ms.